The statistics window handles the bikes' tab awkwardly. It is always sized to fit that tab, even for a log with no bikes, so those users get a window wider than their results need. When the log does have bikes, the tab stays hidden until the first computation and then appears, so the page changes under the user. The bikes should be checked once when the window opens. The bikes' page should show from the start only if the log has bikes, and otherwise should not take up room. Bikes that cannot be read should count as no bikes, and the other results should still show.

Today the constructor calls FitToFont while every tab is still visible, so the window is sized with room for TabSheetBici. Only after that does it hide the tab. Each time ShowResults runs, ShowBikes resets m_withBikes, opens a BikeStore on m_log.Connection(), reads the garage inside Quietly, shows or hides the tab to match, and fills ListViewBici. The result is that a log without bikes pays for the bikes' width it never uses, and a log with bikes only gets its tab after the first computation. The garage is also read again on every computation, even though the window is modal and the bikes cannot change while it is open.

I will move the check into the constructor and run it before FitToFont. I'll read the garage once through m_log.Bikes(), still wrapped in Quietly, so a failed read leaves m_withBikes false. If there are no bikes, I hide the tab before the window is measured, so its width stays out of the sizing. If there are bikes, the tab is visible from the start and is measured with the rest. I could keep ShowBikes and only move the hiding before FitToFont, but that would still reread the garage on every run and could still show a tab the window was not sized for. ShowBikes therefore goes away: ShowResults just fills ListViewBici when m_withBikes is true, and an empty list otherwise. The header loses the ShowBikes declaration, and the comment on m_withBikes now says it is read once because the window is modal.

Tests should pin down three cases. With a bike-less log, the bikes' tab is hidden as soon as the window opens. With bikes, the tab is visible before any computation and its list is filled after one. When the bikes cannot be read, the tab is hidden and the other results still show. Checking that the window is no wider in the bike-less case is probably worth doing too.